The ServidorLancarNoCaixaEFechamentoAoMesmoTempo test fails or passes depending on the hour it runs. Its clock is set to the current time minus eleven days. Near midnight, the emission date can fall on a different day in the computer's time zone than in the shop's state. The test should be stable at any hour.

Today the test sets `relogio` to `QDateTime::currentDateTime().addDays(-11)`, so it carries whatever hour the machine has right now. The closing runs in another program on the computer's clock, and the register opens by that clock. The emission's date, though, is probably taken in the shop's state's time zone. When the current hour is close to midnight, the two zones can land on different calendar days, and the test breaks for a reason unrelated to the locking it checks.

I want to keep the eleven-day offset from today but fix the time to noon, using `QDateTime(QDate::currentDate().addDays(-11), QTime(12, 0))`. Midday leaves the widest margin on both sides of the date boundary. That should cover any realistic gap between the machine's zone and the state's zone. I will add a short comment explaining why noon is used. Nothing else in the test needs to change. Other tests that set the clock from `currentDateTime` may deserve a look for the same issue.